Parts of the sources no longer match the project's formatter output, so the formatting check flags them and unrelated whitespace noise lands in later edits. The channel registrar's constructor and its services setup need to be laid out as the formatter wants, with no change in behaviour.

The ChannelRegistrar constructor puts its two member initializers, processor_ and registration_, on separate lines. RegistrationServicesFor aligns the fetch::RegistrationServices brace list in two rows of four, breaking after session.Xml(). The formatter as configured now, probably with a wider column limit, keeps both initializers on one line and packs the brace list differently: processor_ moves to the first line and totals_, parts.Web and parts.View go on the second. Nothing here is wrong in logic. The mismatch is only layout, and the same kind of rewrap is due in the main controller and the main window's keyword code.

I let the formatter rewrite these spots rather than hand-tune them or add format-off markers. That keeps the tree in one style and keeps the check quiet. The order of the initializers and of the brace-list arguments must not move, because RegistrationServicesFor reads processor_ and totals_ and the aggregate depends on position. The assignments to HandOver, Media and ProgramTitle are untouched. No test checks layout, so what matters is that the build still succeeds, the existing tests pass unchanged, and the formatter reports no further differences.